When a macro is renamed or deleted on the MACRO page, buttons that play it keep the old name. This happens in the working configuration and in the saved profiles. A later Apply then sends an empty macro to the mouse, or a button shows a name that no longer exists. Renaming a macro should carry the new name to every button that uses it. Deleting a macro should give those buttons their factory function. The user should be told if some profile could not be updated.

Today `MacroList::remove` takes the name out of the config list and `m_names`, then returns the result of `macrofile::deleteMacroFile`. `rename` updates `m_names[index]` and `actual` and returns Ok. Neither one touches profiles. Any button whose `macroName` points at the old name is left dangling. Other code probably sends such a button as an empty macro. I will add a `storage/macro_links.h` helper. Its `renameEverywhere` and `resetEverywhere` walk the working profile and every listed profile file.

I will call these helpers only after the macro list and file operations succeed. That way a failed rename or delete changes no buttons. Failure to rewrite profiles gets its own result, `ProfilesNotUpdated`, rather than reusing `WriteFailed`. The macro itself was renamed or deleted, and only the button links lag behind. `message()` needs a matching text: "Not every profile whose buttons use this macro could be saved." Resetting on delete, rather than clearing `macroName`, matters because a nameless macro button is itself a fault on write. The helper should restore the factory button for that slot.

The test should cover two things. Both macro function codes (200 and 510) get renamed in a listed profile and in the working profile. Another macro's buttons and a profile that is not in the profile list stay untouched. After delete, those buttons should equal the factory ones. Separately, Apply must refuse a button whose macro file is missing, since a file can vanish behind the program's back.